During a measurement, the views never show the newest readings while samples are being taken. Each new sample should be handed to the views in order, once each, without slowing or delaying the polling and pacing of the measurement.

Today a measurement runs two worker threads. The measurement thread polls every channel once per interval and stores a sample. The pacing thread resumes it by wall-clock time. Nothing passes samples to the views, and the hooks class has no call for refreshing them. I do not want the measurement thread to refresh the views itself, because that would tie the polling timing to the user interface. So I add a third thread with its own loop. It sleeps on the clock in steps, and under the data section it checks whether the next sample index is below SampleIndex(). If so, it copies that sample into a current-values array in MonitorData. Outside the lock it calls a new RefreshViews(index) hook. It sets a low priority on itself so it yields to the polling.

Start must clear the current values and call clock_.Enter() for the display thread, just as it does for the pacing thread. The thread ends on STOP_REQUEST and calls Leave, and Join must join it as well. The thread shows at most one sample per step, so if samples arrive faster than steps it falls behind, but it still shows each one in order. A test should check that the indices are 0, 1, 2 and so on in sequence, that the copied values match each sample, and that at most the newest sample is missing when the run ends.